The graphics object ignores the device context's mapping mode. It draws in raw device pixels, so figures that a view lays out in logical units land at the wrong size and place when drawn through it. It should draw in the context's logical units, so the same coordinates give the same result either way. Thin pens should still draw one pixel wide after scaling.

Right now CGraphics hands m_state straight to the device context's GpDrawPath and GpFillPath, and SetClip maps the path through m_state.world alone. The header even says the context's own mapping mode does not apply. Under MM_ANISOTROPIC with window 256 and viewport 96, a 256×128 rectangle therefore fills 256 device pixels instead of 96. My fix is to capture dc->LogToDevTransform() when the object is constructed and compose world × base for every draw and fill, and for SetClip. I don't bake the base into m_state.world, because TranslateTransform and the other world operations act on m_state, and the object's own transform should stay independent of the mapping. I also have to update the header comment.

The cosmetic-pen rule in CPainterDC uses pen.width <= 1 together with an identity world. That breaks now, because the world is almost never identity. I'll change it to compare pen.width scaled by sqrt(|determinant|) against one pixel, and widen anything thinner to a 1-pixel cosmetic pen. The test should check the fill edge near pixel 96 horizontally and 48 vertically, and that a width-1 line at y=200 (about 75 px) leaves one or two inked pixels.